When a camera slot that was previously filled through one camera library is reconnected through a different library, the record keeps pointing at the first library. The later control is then torn down by the wrong library. Each slot should be released by the library whose control it currently holds.

In ConnectCamera I create a new control through oru_camera_control_create, retire whatever control occupies the slot, and store the new one in tables.cameras[slot]. The record's library pointer is set only when it is still null. That means the first library ever seen for the record wins. Slot numbers from two libraries can overlap, so a slot reused by a second library still names the first one. When that control is later retired or destroyed, the call goes to a library that never created its object.

The fix is to always assign record.library to the library that just created the control, right after storing it. The retire_camera call comes before the assignment, so it probably still uses the old library for the old control, which is correct, though I want to confirm retire_camera reads record.library. Keeping the null guard and adding a separate per-slot field would duplicate state, and the record already plays that role. I'll add a comment explaining the overlap. A test should connect slot N through library A, reconnect it through library B, then disconnect it, and check that A destroys the first control and B destroys the second.